When the message file (or phonebook) fails to load, the error box adds extra text about where the bad file was copied. Users should see only "The message file is not in the correct format", while the bad file is still quietly kept aside.

Today a bad line stops the load, the frame keeps the file aside as an "inbox.csv.bad-…" copy, and the error box text starts with the format message. The rescue step then adds its own note to that text: the path of the copy, or a "No copy" notice when copying fails. That is why this test only checks the prefix with rfind and looks for env.data() plus the copy's name inside the text.

I plan to have datafile::RescueBadFile return whether the copy worked instead of a sentence, and to have the message and phonebook frames show the fixed format text with nothing appended. The pending-path guard still needs to block saves when no copy exists. The test should require exact equality on the box text and drop the path check. It should still confirm one message loaded, exactly one copy holding the original bytes, and that later saves leave that copy in place.